The report layout code still calls the number and date formatting helpers through the old `formats` namespace, and the book field table through `books`. Those helpers are being consolidated: regional number and date formatting now belongs with the settings code, and the book field descriptions get their own namespace. The rest of the project is moving to the new names, so this file has to follow or it will stop building. Report output must not change. Money, counts, years, dates, column captions and field lookup should print exactly as they do today.

Today this file formats report values through `formats::fixedPointGrouped` and `formats::fixedPoint`. `moneyText` takes its decimal count from `currencyDecimals`, `countText` uses zero decimals, and `yearText` has no grouping. `currentLayoutSettings` fills the captions from `settings::settings().fieldNames`. It also pulls the report currency and numeric formats and today's date text from `formats`. `ReportLayout::fieldText`, `beforePrint` and `printColumnHeaders` all use `books::kFieldCount`, `books::bookField` and `books::FieldKind` to bound field numbers, map names to table indices and choose how to render a value.

The need is purely organisational. The formatting helpers (`dateToText`, `reportCurrencyFormat`, `reportNumericFormat`, `fixedPoint`, `fixedPointGrouped`) now live under `settings`, which is where the regional configuration they read already sits. `settings::settings()` is used here unchanged. The field metadata moves under `fields`. The grid model, the field import/export helpers and the date tests are being switched to the same qualified names. If this file keeps the old qualifiers it will probably no longer compile once the old namespaces go away.

I could keep this file untouched with a namespace alias such as mapping `formats` onto `settings`, or with a few using-declarations at the top. I'd rather not. An alias keeps the old name alive and invites new code to use it. Using-declarations would make this file read differently from the grid model, which now spells out `fields::` everywhere. Plain qualification at each call site is mechanical, easy to review, and matches the rest of the move.

The behaviour has to stay identical, so I'll keep every argument as it is. That means `(value, 0, f.currencyDecimals, ...)` for money, `(value, 0, 0, ...)` for counts, and `fixedPoint(v, 0, 0)` for years and for `NumberKind::None`. The bound checks stay `number < 1 || number > kFieldCount` in `fieldText`, and `n >= 1 && n <= kFieldCount` for captions, along with the 1-based loops up to and including `kFieldCount`. The switch over the field kind must still cover Date, Integer, Float and String. String still falls through to the raw `asString` text. Because the enum only changes its qualifier, the compiler's exhaustiveness checking keeps guarding this.

I still need to look at the includes here. If the headers that declared `formats` and `books` were renamed or merged, the include lines must point at the new ones. I should also grep for any remaining `formats::` or `books::` uses elsewhere in the report code, and in any header declaring `moneyText` and `countText` that spells out `NumberFormat` in their signatures.

On testing, the date-format suite already checks that `dateToText` and `textToDate` round-trip under their new names. For this file, a focused test should cover a few things. A record with a date, a currency amount, a count and a year should render to the same strings as before. Captions for field numbers outside the 1 to `kFieldCount` range should come out empty. A field missing from the table, where `findField` gives a negative index, should yield empty text.